Every end-to-end test suite for the launcher builds its own copy of the same scaffolding. That copy includes a SetUp that starts the simulator and installs the launcher into a temporary directory, the temp-dir, simulator and launcher members, a StatCodes helper, and in some suites a Scrambled credential helper. The login suite is one of these copies. The copies drift and make new suites tedious to write. The suites should share one common base instead, with no change in test behaviour.

Right now LoginE2eTest derives straight from ::testing::Test. Its SetUp makes a "sim" work directory under dir_, starts sim::SimProcess, and asserts the process is non-null. It then creates a LauncherProcess under dir_.path() + "/launcher" and asserts that Install against the simulator's deploy path succeeds. The class also carries StatCodes, which collects the "code" field of every "stat" entry. At file scope there is a Scrambled helper that adds 32 to each byte. StartupTest and FrameE2eTest hold near-identical copies of the same pieces. I am moving all of it into one shared LauncherTest fixture in e2e/e2e_fixture.h and making the login suite derive from it.

The obvious alternative is a free helper function that each suite calls. I prefer a base fixture because the shared part is state (dir_, sim_, launcher_) plus SetUp, and that belongs in a class. Derived tests then keep reading sim_ and launcher_ as protected members without edits, and gtest's ASSERT in SetUp still aborts the test as before. The login suite keeps only its polling template. Its remaining uses of Scrambled and StatCodes must resolve to the base or the header, so the names and behaviour there have to match exactly: stat codes in order, and plus-32 per byte. The include switches from launcher_process.h to the fixture header, which probably pulls it in. No new test is needed, because the existing suites passing unchanged is the check.